When the program starts, it opens the main window and nothing more. The saved program data, the window positions and the outgoing SMS queue window are not loaded. When the program closes, nothing is written back. The program should load its data and restore the main and queue window placements at start-up. If loading fails, it should show a critical error and exit without overwriting anything. On exit, it should stop any delivery in progress and then save the data and window placements, so that nothing a user set up is lost between runs.

Right now main sets the Russian locale and the transliteration defaults, makes sure the data directory exists, builds TMainForm, installs the quit-on-close filter, shows the form and returns whatever QApplication::exec returns. There is no load step and no save step, and the SMS queue window is never created. I plan to call LoadProgramData with a callback that restores the main window's placement through a TPlacedWidget named "MainForm" (marked sizeable). The same callback then creates the TSmsQueueForm as a child of the form and restores its placement as well. Creating the queue form starts its send timer, so I do this inside the load callback, after the data the timer depends on is in place.

If the returned state is not Complete, I show a critical error built from the trimmed ErrorText and return 1 before the window is shown. On that path nothing gets saved, so a file that failed to load keeps its current contents. I deliberately avoid the obvious alternative of saving anyway on exit, because that could overwrite good files with empty data.

After exec returns, the queue's delivery has to be stopped first: StopDelivery cancels it and records the outcome, and only then do I call SaveProgramData with the state and a callback that saves both placements. The save runs under Guard so that a failure still lets main return the exec result. A test should confirm three things: a failed load writes no files, placements round-trip, and delivery stops before the save runs.